Two test files, the collection tests and the user-configuration tests, each carry their own copy of the text ktuser.conf should hold after a session's first set-up. The copies are meant to be the same, but nothing keeps them that way. If the default status file ever changes, one copy may be updated and the other forgotten, and the tests would then disagree about what correct output is. The expected default ktuser.conf text should live in one place that both suites read, so it can only be stated once.

Right now each of the two test files defines its own file-local `const char* const kDefaultUserConf`, a raw string literal holding the JSON that a first set-up writes. It has a "cache" object with userStatus "true", and a "userConfig" object with clientStatus "1", tunnelStatus "0", qpaStatus "6" and failCloseStatus "true", ending in a newline. The collection tests compare against it in several places. They check the ktuser.conf written in a per-user folder without a location, in the tool's own session folder and in the common config folder when a user cannot be acted as. They also check the zip entry named ktuser.conf in each of those cases. The user-config tests compare against it for the common folder, the expanded app-data folder, a folder made as nobody, and a status file rewritten because it held no status.

The problem is plain duplication. Only the comments above the two copies differ in wording. The literals are the same byte for byte. The comparisons use exact string equality, so a change of even a space in the default writer has to be mirrored in both files. If one is missed, one suite fails and the other doesn't, or the two encode different expectations.

The test support header already opens `namespace ktTest` and provides `readAll`, `writeAll`, `readZip` and `zipNames`, which both files use. That makes it the natural home. I'll put one definition there as `constexpr const char* kDefaultUserConf`, with the first comment's wording. Because it is a constexpr object at namespace scope, it has internal linkage, so including the header in several test translation units won't clash at link time. I'll delete both file-local copies and qualify every use as `ktTest::kDefaultUserConf`.

I considered reading the expected text from the production code that writes the default, if it exposes one. I'm not doing that. These tests are supposed to pin the exact bytes independently. Comparing the writer against its own constant would prove nothing.

Qualifying the name makes one assertion in FoldersAndStatusFileAreMadeAsTheSessionsUser too long for a line, so its `<< ktTest::logText()` streaming moves onto a continuation line. I'm also taking the chance to rewrap two header comments in other files that had ragged or overlong lines: the archive-writing description and the copySharedFileTail description. Their wording stays the same. I still need to check that both test files include the support header directly rather than getting it transitively, and that no other test file declares its own `kDefaultUserConf` that would now shadow or confuse readers.

No new behaviour is under test. The existing assertions keep pinning the same exact text, now from a single source. Success means both suites build and pass unchanged against the shared constant.